When the program is started with an image file on the command line, any message about that file (for example, that it cannot be opened) can pop up before the main window has appeared or somewhere other than over it. The file should be opened only once the window is actually on screen, where the window system placed it, so that such messages sit over the main window.

Today openWhenShown queues a call to openImageFile for when the event loop first runs. That is too early. Showing a widget does not mean its native window is mapped and exposed, so a dialog raised from that call can appear before the main window or be positioned without it. I can't rely on the first event-loop turn, so I'll wait for the window handle to report itself exposed. A small QObject parented to the window checks windowHandle()->isExposed() at once. If it is not exposed yet, it filters the handle's Expose events and acts on the first one where isExposed() is true, then removes the filter. Even then I still queue the open rather than calling it inside the event filter, so the dialog does not start a nested loop during expose handling. After opening, the helper deletes itself. Because it is parented to the window, it also goes away if the window is destroyed first. Passing an empty image still does nothing.

This assumes windowHandle() is non-null, which holds only if the window's native window has been created, for instance by showing it, before openWhenShown is called. The callers probably need a look to confirm that. The header comment has to say the new timing. Separately, the status label's word wrap becomes conditional on whether the message fits, so short messages don't wrap. A test should pin down that the file is not opened before the window is exposed, that it is opened exactly once after the window is exposed, and that an empty name opens nothing.